The runtime still looks like a Visual Basic emulation layer. Its types sit in a `vb` namespace and some calls keep VB's capitalised statement names, such as the runtime's `Load` and `Unload`. The game's own sources (levels, screens, the program) live in top-level folders beside the runtime, so the two are hard to tell apart. I want the runtime to read as a general forms library with ordinary C++ naming, and the game gathered under a folder of its own. The host tests, including the keyboard and player-input ones, must build and pass unchanged against the new layout.

This test file drives Qt key events into form windows. It checks what the model sees: repeats, unmarked repeat releases, dialog keys, buttons that only the model clicks, tab focus, level selection, Escape on the title, arrow movement, the window close button and minimising. Today it names everything through `vb`: `vb::qt::FormWindow` and `vb::qt::FormButton` for the Qt side, `vb::FormSlotBase` for the slots, and `vb::Single` for the heroine's position. It unloads forms with `program.runtime.Unload`. It reaches the game through `"level/game1.h"`, `"screens/intro.h"` and `"screens/selec.h"`.

None of these tests needs to behave differently. The work is the rename and the move. The runtime's namespace becomes `forms`, with `forms::qt` for the Qt host. The runtime's `Load` and `Unload` become `load` and `unload`. The game's headers move under `game/`, so `level/` becomes `game/level/`, `screens/` becomes `game/screens/`, and `app/program.h` becomes `game/program.h`. Every use in this file has to follow, including the `std::initializer_list<forms::FormSlotBase*>` in the selection test. The lambdas passed to `program.runtime.dispatch` there now call `unload`. Includes that are already under `runtime/`, like `"runtime/qt/form_button.h"`, and the local `"host_test_support.h"` stay as they are.

The code offers a cheaper route: a namespace alias from `vb` to `forms`, and forwarding `Load`/`Unload` wrappers. That would let this file and its siblings compile untouched. I am not taking it. It keeps the old names alive in the code the tests exercise, and the point is that the library no longer presents itself as VB. Keeping the capitalised statements next to the lower-case ones would leave two spellings of one operation. The tests should use the names the code now has.

Some things need care. The fixtures here, `ProbeDesktop` and `GameDesktop`, come from the support header. Their helpers `show`, `window` and `send` return or take the Qt window type. They probably need the same rename there, and that still needs a look. The game program's type also changes: `Program` now takes a `forms::Host&`, its slots are `forms::FormSlot<...>`, and `GameForm` derives from `forms::Form`. So anything here that touches `program.Intro`, `program.Selec` or the `Game` slots compiles only once that header has moved. The arrow test compares `Main.Left` against `forms::Single(3840 + 240)`. That value and its meaning stay the same; only the type's namespace changes.

The same sweep reaches the other host tests: the caption-fitting test and the window placement and size test, with their includes and `forms::qt` helpers such as `placedOnScreen`, `expectedFrame`, `pixelRect` and `FittedText`. In the caption test, the fixture loads an explicit list of the six slots with `load`. The program header also drops `kFileVersion`. I should probably search for remaining users of that constant and of any `vb::` spelling outside these files before building.

For testing, no assertion here should change. Each expectation keeps its value: key sequences, clicks per button, focus order, `loaded()` states, `WindowState` and the endings vector. The check is that the whole host test suite builds against the new paths and namespace and passes exactly as before. If any test needed a changed expectation, that would mean the rename had altered behaviour, and it must not.